When saved settings are loaded, the check marks on Help items 4 and 5 don't follow the help preference word read from the file. The menu should show the restored help preferences right away, not only after the user toggles one of those items.

Right now the only code that updates those marks is the inline block in HandleHelpPrefsItem. It flips a bit in the prefs word, looks up the Help menu by kHelpMenuId, and calls CheckMenuItem for kHelpToggleItem and kLocalManualItem. That code sits in the anonymous namespace, so the settings loader can assign gHelpPrefs but has no way to make the menu match. I'll move the marking into an exported ShowHelpPrefMarks(uint16_t), declare it in the header, and have HandleHelpPrefsItem call it. Keeping one routine means the toggle path and the load path can't drift apart. It keeps the null check on GetMenuHandle, so calling it before the Help menu exists just does nothing.

The settings hooks then call it from LoadProgramSettings right after assigning gHelpPrefs. They also need to store gHelpPrefs under kSetHelpMarks. A test should load a word with each bit set and each clear, and check both item marks. It should also check that a toggle flips only its own mark.